There is a "New Trans Auto" preference under the Main settings. When it is "Yes", the opportunity editor should open by itself on startup as a new transaction for the starting customer, with the customer's name already filled in. Today this does not happen reliably. Users who turn on this option expect to start typing straight away without opening the editor by hand.

The startup path needs to check the "Main/New Trans Auto" setting in the KALVEN/Quorrin32 settings store. When it is "Yes", and the first customer has loaded, the report window's editor should be shown in new-record mode. I still need to look at how the current startup flow decides what to open, and at where `session.startingUp` gets cleared. The auto-open probably has to run while startup is still in progress and then leave the flag cleared, so the editor does not treat it as a user-driven open.

The test writes the setting through QSettings before `startOn()` and then checks three things on the editor and one on the session. It is visible. `editorIsNew()` is true. The phone list shows "Smith, John", which is the name for the default customer "0000000001". `session.startingUp` is false afterwards. Together these pin down the order of events: the customer is loaded before the editor fills its fields, and startup finishes cleanly. The test writes to the real settings store, so other tests might pick up the value. The fixture should probably isolate or reset settings, and I still need to check that.